The form's game logic still depends on the grid-layout header and talks to the view in widget terms: displayed topic, associations, label text, grid resets with layout objects. I want the view interface to speak in game terms (shown topic, known answers) and the answer-submission code to stop depending on grid layout helpers. Behaviour must not change: the answer grid still scrolls the newest answer into view once the list outgrows the grid.

Right now submitAnswer reads the topic through m_view.displayedTopic(), reports a new known answer through associationAdded, and after adding a row calls scrollTarget(row + 1, kAnswerScrollThreshold). Both of those come from history/grid_layout.h. That is the only reason this file includes that header. The view interface is being renamed to shownTopic and knownAnswerAdded, so I update the calls here. The other MainForm files are changing in the same way: the history grid asks m_history for rowBringingNewestIntoView, the answer grid is cleared with clearAnswerGrid, and the topic-log grid reset is gone.

For the answer grid I keep a local constant in the anonymous namespace, kAnswerRowsInView = 8. The grid shows eight rows, and the header counts as one of them. So when row + 1 exceeds eight, I set the top row to row. That probably reproduces what scrollTarget did with the old threshold, but I still need to check its definition to be sure. The boundary is the thing a test should pin. With seven answers nothing scrolls, and the eighth answer sets the top row to 8. The fake views in the tests need the renamed overrides as well.